When a clerk picks a stored month in the employee window, for instance to redo a calculation, the master-data fields keep today's employee values. That includes salary, contribution group, allowances, exemptions and dates. The month is then recalculated on data it was never paid with. The window should show the month's own stored values for the fields that affect the calculation, for that period only, and tell the clerk once per month which values differ from the employee record.

Right now PayPeriodToForm leaves every control of EmployeeFormControls as it is. Its comment gives the reason: the period's copies are of the day it was calculated, and a run saves the window's master data back. So a redone month silently uses today's salary or Beitragsgruppe. The pieces I need are already there. PeriodOnlyValues can hold a text for the shown period only and restore the employee's text when another period or employee is shown. ClearPayrollFields already calls period_only_.Restore.

In this header, TPersForm needs a ShowPeriodBasis(record, rows) called at the end of ShowPayPeriod, using the wage types' totals. It writes each differing field through period_only_ and builds the notice. I could write the month's values straight into the edits. I won't, because a later calculator's WritePeriodOnly then needs to know what the field held before the write, and that may now be the month's value, not the employee's. So the interface's MasterText becomes BasisText. MasterText stays on TPersForm as a plain method for what the employee record takes. The old showing_employee_ flag guarded box handlers while a record loads. A month's basis also writes boxes, so it becomes showing_record_. ShowPeriodBasis sets it, and so does the Restore in ClearPayrollFields. Choosing the year after the month reloads the month, so I keep a std::set keyed by pers_nr plus the notice text and tell each notice once.

Edge cases: a location of 0 comes from a period stored before one was set, so it is left out. Sums that include the wage-type rows' free pay must have that pay taken off. The to-day is written before the from-day so the change handler compares correctly. Tests should pin these down. A differing salary is shown and then restored on the next period. An identical basis gives no notice. A repeated load gives no second notice. A calculator write after a month's basis returns the month's value through BasisText.